Our window subclassing for foreign windows, such as a parent form or an edit, goes through the common-controls subclass API. That API looks up its chain in a window property on every message and on every step down the chain, and our layer bookkeeping adds window properties of its own. I want subclassing that hooks the window procedure directly and finds its state without any window property. It must still cooperate with other code that subclasses the same window above ours: detaching must never cut that code out of the chain. Everything must still come off cleanly when the window is destroyed.

Today `Attach` finds this module's layer through a per-module window property, named with the address of `ModuleLayerProp`. It compares the layer's `id` with a second property, `kTopLayerProp`, to decide whether the layer is still on top. When it needs a new layer it calls `SetWindowSubclass` with `id = top + 1`. `Proc` gets its `Layer*` back through the reference data, and `Remove` calls `RemoveWindowSubclass` and clears the module's layer property. So every message pays comctl32's property look-up, and the bookkeeping itself lives in more properties. The extra `id` scheme exists only to decide whether a new subclass may join an existing layer.

I'll subclass through `GWLP_WNDPROC` instead. Each layer keeps the procedure it replaced in `previous`, and it calls on through `CallWindowProcW`. To get from the `HWND` to the layer without a property, each module keeps a static `unordered_map<HWND, Layer*>`. Windows on several threads may be subclassed at the same time, so the map sits behind an SRWLOCK. `Find` takes it shared and `Make` and `Forget` take it exclusive. Each layer is still used only on its own window's thread, and `Attach` already refuses windows of other threads. With the table, `Proc` takes the plain four-argument signature, so the header declaration and its doc comment change with it. The nxMouseKeyEvents header comment also mentions `SetWindowSubclass` and needs rewording.

The hard part is a procedure that someone else installs above ours. Once another party has called `SetWindowLongPtrW` on top of us, we can't write our `previous` back without cutting them out. So when the last subclass goes, `Remove` first checks whether `GWLP_WNDPROC` still equals our `Proc`. Only then does it restore the old procedure and forget the layer. Otherwise the layer stays in the table, marked `removed`, and `Proc` just forwards through `Previous`. When a later `Attach` finds such a layer, it revives it by clearing `removed` and marking it untidy, rather than stacking a second procedure. That means every subclass of this module on a window shares one layer even when a foreign procedure sits above it. The old promise that calls keep the order of attaching no longer holds across a foreign layer, so the doc comment should say that within a layer the newest is called first. This also drops the top-layer-id bookkeeping entirely.

Several edge cases need care. `Make` registers the layer in the table before swapping the procedure, because `SetWindowLongPtrW` can itself deliver messages. Those messages find the layer while `previous` is still null, and `Previous` falls back to `DefWindowProcW`. If the swap returns null (after `SetLastError(0)`), `Make` forgets and deletes the layer and `Attach` fails. A throw during map insertion must release the lock before returning null. `Proc` with no layer in the table passes the message to `DefWindowProcW`. On `WM_NCDESTROY`, `Remove(true)` forgets the layer without touching the procedure. `Tidy` may now free a layer only when it is `removed` and no longer `Listed()`, because a layer that is still listed keeps serving as a pass-through.

I considered keeping `SetWindowSubclass` and only dropping our own properties. That still leaves comctl32's per-message property look-up, which is the cost I want gone. It would also keep the `commctrl.h` dependency, which this file no longer needs.

A test should pin down the foreign-above case. It attaches `a`, installs a foreign procedure with `SetWindowLongPtrW`, and detaches `a`. Then it checks that `GWLP_WNDPROC` is still the foreign procedure and that a ping logs only "foreign" and "form". Next it attaches `b` and checks that it is called below the foreign procedure. Finally it destroys the window and checks that `b` reports detached, with `WM_NCDESTROY` seen after.